The command-line tests do not build on Windows. Many of them pass the temporary home and game folders straight into the argument lists they hand to the modrake binary. That only compiles where a filesystem path quietly becomes a narrow string. We want the plugin tests, including the capped-memory download test and the game-discovery test, to compile and run the same way on Windows as on Linux, so the CLI keeps being checked on every platform we ship.

Today these tests build their argument lists as brace lists of std::string. Into those lists they drop cli.home.path() and cli.folder() as they are, and both are filesystem paths (the code already calls .string() on cli.data() and on config elsewhere). On Linux a path's native string is a narrow std::string, so the path converts on its own and everything compiles. On Windows the native form is a wide string, so there is no conversion to std::string and the initializer lists for RunModrake and RunModrakeCapped fail to build. The same pattern runs through the shared sample-game helper and the other CLI test files, so all of them need the same fix.

The smallest fix is to call .string() at each place a path enters an argument list. I prefer that to giving RunModrake overloads or a variant argument type. The helper stays a plain list of strings, and every call site says clearly what text reaches the process. The working-directory argument to RunModrake, elsewhere.path(), is a separate parameter and stays a path, so it needs no change. I also want to check that the binary reads these strings as intended on Windows. Plain narrow strings can lose characters outside the active code page, but the temp folders here are probably plain ASCII.

No behaviour is meant to change. The expected output and exit codes stay as they are, such as exit code 1 and the "Invalid record in file Cut.esp at offset 324" message for the cut download, and "Found 5 plugins" for the registry lookup. The tests themselves are the check: they must now compile on Windows and keep passing on Linux.